The command ID header declares a few symbols that nothing in the project uses. These are the last-conversion bound, the context-help ID and a helper that maps a Conversions menu index to its command ID. They clutter the header and suggest features that don't exist. Please trim the header so it declares only IDs that are actually referenced.

This header in namespace kelvarin holds inline constexpr command IDs. Alongside them sit kIdConversionLast (32782, commented as conversion index 11), kIdContextHelp (57669) and a constexpr ConversionCommand(index) helper that returns kIdConversionFirst + index for indices 0..11. As far as I know, no caller relies on the last bound, the context-help ID or the helper. I still need a project-wide search for each name before deleting, to confirm that. If something does turn up, I either keep that symbol or rewrite the caller. For the helper, the rewrite would be kIdConversionFirst plus the offset.

I am keeping kIdConversionFirst. It probably anchors conversion handling elsewhere, and its comment still documents index 0. The range 32771 through 32782 still lines up below kIdToolsCheck at 32783, so no number around it moves. I am not renumbering anything, because the values probably have to match a resource script. There is no runtime behaviour to test. The check is that the whole project builds cleanly and that the conversion menu commands still dispatch to the same IDs.